The syntax page of the options dialog is full of bare step-number comments ("// 1.", "// 2.", "// 3.", "// 4.") in ShowSyntaxDetails, on_ButtonSyntaxNew_clicked and BrowseSyntaxFile. They tell a reader nothing about what each block does, and they clutter short, readable functions. Please clean these functions up so the comments carry meaning: drop the numbering, and where a block does something that is not obvious from the code, say why in a short sentence. Behaviour must not change at all. This is a readability cleanup only.

Right now these three handlers mark their phases with numbered comments. ShowSyntaxDetails enables or disables the detail widgets depending on whether a row is given. It then fills the line edits from the row, or clears them. Next it calls FillSyntaxEditAsBox and sets the two checkboxes. on_ButtonSyntaxNew_clicked asks the host for file names and stores the current items. It then reads each file's comment header to build rows and inserts them sorted. After that it remembers the folder and refreshes the list. BrowseSyntaxFile returns early without a CurrentSyntax, works out a start directory, and opens the file dialog. The numbers only repeat the visible structure of the code, so they add noise and no information.

I could rewrite every numbered marker as a descriptive comment. That would mostly restate one-liners like "enable the widgets" or "fill the list", which is the same noise in longer form. Instead I'll delete the markers and add a comment only in the two places where the reason is not self-evident. The first is the import loop in on_ButtonSyntaxNew_clicked. There it is worth saying that a syntax file's comment header supplies its masks and type, and the file name supplies the rest. The second is the start-directory logic in BrowseSyntaxFile. It falls back to c.LastDirectory, but when the edit is non-empty and ExpandPathVariables returns 0 it starts in the current file's folder. A short note on that intent helps the next reader.

There are no edge cases to handle, because no statement changes. The early returns, the null checks on row, and the `on && row->Visible` style checkbox logic all stay exactly as they are. So do the calls to MarkListChanged(6), FillList(6), ShowListItem(6, last) and RefreshActionTrees. I should be careful not to disturb indentation or merge lines while removing the comments. Other pages of the options form probably use the same numbered-comment style. Whether to clean those up as well still needs a look, but that is separate work.

No new test is needed because behaviour is unchanged. The existing build and any tests of the options dialog should pass as before. If anything, a review should confirm that only comment lines differ.